When a CSV line has more fields than there are columns, the extra fields are quietly cut off. When a JSON line has a member that was not seen early in the input, that member is dropped. In both cases only one notice is printed per reader. A JSON object that names the same member twice silently keeps the last value. A JSON-lines file read as CSV turns pieces of its first object into column names.

These cases should be input errors with clear messages, handled by the run's usual error policy. --allow-ragged should still accept short lines. JSON output should carry late members through. Values written with bytes that are not UTF-8 should be counted and reported.

Today `read_csv_record` cuts a long line down to the column count and calls `note_dropped`. That sets a single `notice_` once per reader and says the extra fields are not carried. In `read_json`, a member that is not a column gets the same treatment once the window is over. A repeated member simply overwrites the earlier value. Either way the record goes on as if nothing were wrong. Data is lost, and after the first notice the user hears nothing more. A notice also cannot be skipped, nulled or made to stop the run the way an unreadable record can.

So I want these cases to set `r->unreadable`, just as invalid JSON already does. The run's error policy then decides what happens to the record, and the separate notice channel goes away. That removes the `notice` fields from the runner's `SliceResult` and from `Batch`.

I considered turning the notice into a warning per line, but the record would still lose data silently, so I won't do that. For CSV, a line whose count matches is fine. A short line is fine under --allow-ragged, with the rest null. A long line under --allow-ragged inside the window still grows columns `c<N>`. Anything else fails, with a message that says whether the count comes from the header or the first line. The message should point to --allow-ragged, or explain that a column first seen past the window cannot be added.

For JSON, late members depend on a policy in `ReaderOptions`. Ignore drops them. Refuse fails the record. The default carries them: each member is written as a JSON key and value into `r->extra`, which the writer appends after the known fields when the output is JSON lines. Duplicates are caught with a per-record serial stamped into `seen_`, which avoids clearing a set for every record. Only the first problem is recorded in `unreadable`.

I'll keep the line's text in `r->raw` whenever a JSON line is unreadable, so reports can show it. On a parse failure `extra` must be cleared, so no half-built members leak out. The field kinds also get finer, through a small `field_kind` mapping: Quoted, Number, Boolean and Nested instead of one Json kind. That gives the session real types to plan with. The `FieldKind` enum and the column plan code need to match this.

A few more edges need handling. With a header, if the first line begins with `{` and ends with `}`, I stop with an error that points to --ijsonl; that check needs `scratch_` to be non-empty. A late member often only shows up in sparse data after many records. So the window keeps reading past `o_.window` records while `src_.consumed()` is under `window_bytes` and `window_.size()` is under `window_max`. `window_words` describes that window in messages, mentioning MB only when the byte limit is at least 1 MB.

In the writer, `put_delimited` now returns whether any byte is 0x80 or above. A byte-class table built in a new constructor answers both "needs quoting" and "has high bytes" in one pass. `valid_utf8` only runs when high bytes are present. `format` returns a `Written` with the count and first column of bad values, and `put_json_string` needs to report the same for JSON text. A new `Omit` kind is skipped in JSON output and left empty in delimited output. Because of `Omit`, the comma logic must track `first` rather than the index, including before `extra`.

Tests should check each CSV message, with and without a header. They should check a short line under --allow-ragged, a duplicate member, and a late member under each policy. For JSON output they should check the case where every column is omitted but `extra` is not empty. They should also cover the JSON-object header error and the bad-UTF-8 count for both CSV and JSON output.